The resource-project test hardcodes the Linux path to DejaVuSans.ttf. When the suite runs under Wine, that path does not point at the font, so the test cannot find it. The test should find the font through the build's font directory, wherever it runs, and have a defined fallback when no such directory is configured.

In EveryKindBuildsTheSameBytesAndUnpacksIntoTheSameFile, `font` is a literal "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf". That only works on a Linux host. The shared font-paths header is moving to `ZARN_FONT_DIR` prefixes, with a comment that Linux's fonts are seen on drive Z: under Wine. I want this test to build its path the same way, by string-concatenating `ZARN_FONT_DIR "/dejavu/DejaVuSans.ttf"`, so one build setting decides where fonts live.

I could include the font-paths header and reuse kLatinFont. But that header uses `ZARN_FONT_DIR` with no fallback, and this file may be built where the macro isn't defined. So I guard with #ifdef and fall back to an empty string. I still need to check how the test treats an empty font path: whether it skips the font item or fails with a clear message. A run under Wine should confirm the generated bytes match the Linux run.